The simulated ME reader core gives no way to watch the traffic it handles. Tests and tooling cannot see which frames came in from the stack and which the reader sent back. That makes exchanges hard to check or log. I want a hook that reports every frame in both directions, in order.

Today MeReaderCore::receive scans the incoming bytes into frames and answers only the requests. Replies are queued as Steps that hold raw byte pieces. By the time drain runs, nothing ties a piece back to the frame it belongs to, so the reader cannot report outgoing frames. Decoding the output bytes again on the other side would work, but it duplicates the scanner and breaks down when a response is sent in pieces. So I will tag the first piece of each frame in appendResponseLocked with an optional MeFrame. drain can then report that frame just before its first byte goes out. Fault steps carry no frame.

Incoming frames get reported in receive as soon as they are found. That happens before the type check, so own-kind frames coming back are seen too, and it happens before they are answered. The observer is copied under the mutex and called outside it, the same way as the output and fault handlers. The test should answer a request with a split, two-step reply. It should then check the exact order: one incoming frame, then one outgoing frame per response, each with the right serial and body. A frame split into five pieces must still be reported only once.